Loading relation (X) rows from SPS files is slow on large inputs with a million or more rows. The per-row work of storing each row's tape, record and source-point texts should cost less, and the stored texts must stay exactly the same.

In SPSCheckRelationTable::Add, each row stores the lengths of its tape, record and sourcePoint texts. It then appends their bytes to the shared texts vector with three separate insert calls. Each insert can grow the vector on its own, so over a million rows this adds up to a lot of repeated capacity checks and possible reallocations. I want one resize per row that covers all three lengths. After that I copy the bytes in with std::memcpy at a running offset.

I skip empty views. An empty view's data pointer may be null, and I would rather not hand that to memcpy even with a zero length. This probably needs <cstring> in this file, and I still have to check that it is included. The order and content of the stored bytes stay tape, record, sourcePoint as before, so whatever reads them back by offset and length should be unaffected. A test should check that rows with empty and non-empty fields in mixed order still read back correctly.